When the CLI turns a batch of images, there is no way to tell, per file, whether a JPEG kept its coded data through a lossless DCT turn or was decoded and re-encoded with some quality loss. The same is true when other content is written out as JPEG. Users who audit a run, or pipe its results into other tools, need this per-file fact. The report that is written as each file finishes should say whether that file went through a lossy encoder again.

Today jpeg::transform decides internally between transformCoefficients and transformRecoded and returns only the bytes. turnTaggedFile passes those bytes straight to containers::adjustMetadata, so the choice is lost. A caller cannot learn afterwards which path was taken. It could compare sizes or re-decode, but that would be guesswork. The honest source is applyTransform itself, which knows whether the exact result came back empty.

I'll give jpeg::transform an optional bool* out-parameter. It defaults to nullptr, so existing callers stay as they are. applyTransform sets the flag to !exact. On the request side, TurnRequest gets a nullable notes pointer. turnTaggedFile fills notes->reencoded after the pixel turn. Keeping this in the request rather than in the return type avoids touching every row of the format table. turnTaggedFile is templated on a function-pointer signature, and png::transform has no such parameter. Rather than widen the PNG codec for a flag that is always false, I'll wrap it in a small turnPngPixels adapter that ignores the pointer, and point the PNG row at it. The cross-format convert path must set the flag too: it re-encodes whenever the output is JPEG. GIF and TIFF turns probably leave it false; that still needs a look.

Edge cases: a null notes pointer must be fine, and so must a null reencoded pointer. Tests should check three things. A JPEG with perfect MCU dimensions reports reencoded false, while one needing the recoded path reports true. PNG always reports false. A conversion to JPEG reports true. All of this should be checked end to end through the CLI's --report lines.